A damaged player file can name the wrong object in an equipment slot. It might name an item already worn in another slot, an item another character wears, a monster, or an id that no object has. Today nothing checks that such a load leaves holder links that agree from both sides. A slot might hold an item that names someone else as its wearer, or an item might name a wearer that does not wear it. The load should still succeed. It should reconcile every link so each side keeps what it can, and a test should pin this down.

The existing holder-link test, EveryKeepLevelBringsTheHoldersBack, only round-trips a good save through each keep level. It compares a description of the holders before and after, and it checks that the ObjectLinker is empty. It never feeds the loader a slot id that contradicts the rest of the world. When the player file's head slot names something odd, the loader probably takes the id at its word. That could leave a character slot holding an item whose getEquipChara points elsewhere, or one item worn in two slots. I need to look at the relinking path and probably change it so it checks both ends of each link.

One option is to refuse such a file, the way a floor file that names another dungeon or level is now refused with kFloorFailed. For one bad equipment slot that seems too harsh: the whole game would be lost over a cap. So the test expects loadGame to return true. What should hold afterwards is that every link agrees from both sides. Where the file and the world conflict, the side that already has a consistent claim keeps the object.

To state "agree from both sides" once, I want a checker, halfLinks. It walks getLinkAllRoot and reports one line per disagreement. It flags a character slot whose item does not name that character, or whose item also sits in an earlier slot. It flags an NPC whose leash item does not name it as binder. It flags an item naming a wearer that wears it in no slot. It flags an item naming a binder that is not an NPC leashing it. An empty string means the links are whole. This is stricter than looking only at the head slot, so it also catches the other end of a link being disturbed.

The cases, each expecting an empty halfLinks string:
- The sword, already worn in the right hand, put into the head slot too: the head ends up empty and the right hand keeps the sword.
- The friend's charm, worn as an accessory by the character at 6,5: the friend keeps it and the head is empty.
- A monster, which is not an item: the head is empty.
- An id no object has (99999): the head is empty.
- The potion in the bag, which names no wearer: this is the one case where the head slot's claim is the only claim, so the player ends up wearing the potion.

After every case the right hand must still hold something. That guards against a repair that wipes the whole equipment table.

To produce the damage, I save once and read the plain player.dat. I then look for the slot table as raw bytes: EQUIP_POS_MAX 32-bit ids, with the sword first and the cap at EQUIP_HEAD. That assumes the right hand is slot 0 and that only those two slots are filled by buildHolders. I assert the pattern occurs exactly once, so I do not patch the wrong bytes if the layout shifts. For each row I memcpy the chosen id into the head position, write the file back, and load.

This needs cstring for memcpy and sstream for the report. Each expectation carries the row name so a failure says which case broke. If the loader change turns out to need the floor name and level passed through readFloor as well, those are separate matters and stay covered by their own test.